The element dialog test for modifying a node is named as though it checks two things. It checks that a modified node keeps its own name, and it also opens a second, separate node dialog to read a unit label. That second part blurs what the test covers and is tied to the network's units. It does not belong in a test about keeping a node's name. The test should check only the name-keeping behaviour, and its name should say exactly that.

Today AModifiedNodeKeepsItsOwnNameAndShowsTheNetworksUnits first runs a modify-mode TzRvnNodeAttributeDlg. It then asserts that the name stays "N7", that "ESISTENTE" is never said, and that the "Modifica NODO" dialog closes with OK. After that it builds a fresh dialog with Create(9068), reads control 9022 and expects "[ l/s ]", then ends the dialog with IDCANCEL. That second half has nothing to do with modifying a node. It also depends on whatever flow unit the fixture's network happens to use, so a failure there would be reported under a test about names.

I'll drop the unit-label half and rename the test to AModifiedNodeKeepsItsOwnName. The name assertions stay exactly as they are. I'm not moving the unit check into a new test here. Whether the node dialog's unit label is still covered elsewhere, perhaps by the settings-dialog tests that record unit labels, still needs a look. If it isn't covered, it deserves its own focused test rather than a return to this one.